A path-move task fades its target's alpha along the path only when the target is a coloured rectangle. Triangles, textured quads and point/line lists also carry per-vertex colour, but when one of them is the target the task treats it as having no alpha, so it never fades. The alpha should start from the object's own first-vertex alpha and follow the path for every coloured scene object, the same way a rectangle's does.

Right now CPathMoveTask::SetSceneTarget turns alpha on only when GetType() is kSceneColorRect. In that case it casts the target to CColorRectObject and seeds m_values[0] from the top byte of the first vertex's diffuse. Every other target gets alpha off and a zero start value. CPathTask::Show has the same kind of type check before it calls SetAlpha. The type code is the wrong test. Several classes can probably answer the same scene type, and a static cast on that basis could read a class that is not the one expected. So I'll detect the colour-carrying classes with dynamic_cast: CColorRectObject, CTexturedQuad, CTriangleObject and CPrimitiveListObject. I take the first vertex's diffuse from whichever one matches and turn alpha on. If none matches, alpha stays off and the start value is 0.

A primitive list can have zero vertices. In that case I must not index Vertices()[0], so I use a colour of 0 but still turn alpha on. Show has to make the same class-based choice and call each class's SetAlpha, otherwise the start value would be read but never applied. Each class's header needs including in both files. The test should drive a triangle and a line list through a short path and check three things: IsAlphaOn is true, the start value is 0x40, and the final alpha on a later vertex reaches the path's end value, which shows that all vertices are updated.